When a batch renders on several cores, vertical text with upright runs (for example `--vertical --tcy 2`) shapes on many threads at once. Every thread shares one process-wide font cache, though a font's engine belongs to the thread that built it. The multi-job output should match a single job's byte for byte, including with vertical writing.

ShapingFont::For keeps a static, most-recently-used list keyed by CacheKey(font), guarded by a static mutex. The comment assumes renders run on one thread. A batch now draws on several threads, so one thread can get a ShapingFont built by another. The mutex only protects the list. It does nothing for the font engine whose tables HarfBuzz reads during shaping, and that engine belongs to the thread that made it. Holding a lock around every shape call would serialise the batch and still cross threads. The fix is a thread_local cache, which needs no mutex: each thread builds and reuses its own fonts. This costs one table copy per font per thread, which is acceptable.

The header comment should say that a font is used on the thread that made it, and that For reads this thread's cache. Any caller that passes a ShapingFont to another thread probably needs checking. In the batch test, the style should add --vertical and --tcy 2, so that with "3" jobs each job's files and status still match those from "1" job.